The Latin-1 encoding and transliteration helpers (latin1, doWpisania, opisZamian) live inside WzorceWyniku, which is otherwise about matching device replies. Command builders, the SMS text field and the profile code all reach into it just to encode outgoing text. Give text transliteration its own home so each part depends only on what it uses.

Today CZapodajKodZdarzenia builds its TEL command by formatting the addressee, the chosen event code and the flag. It then turns the result into bytes with WzorceWyniku::latin1. The same helper is used by every command class, and doWpisania and opisZamian serve the SMS text field and frame checking. These are encoding concerns, not reply patterns, so I'm moving them into a separate Transliteracja unit. I'm not adding a wrapper in WzorceWyniku, because keeping both names would blur which one owns the behaviour.

In this file I include transliteracja.h and switch the call to Transliteracja::latin1. The output stays the same. I keep wzorcewyniku.h, because the reply keys probably still come from it. Files that only needed encoding, such as PoleTekstuSms, KontrolaRamki and PoleProfilu, drop the old include. The existing tests are pointed at the new name. They should still check that non-Latin-1 characters come out as the same bytes and the same replacement descriptions as before.